Exporting a long recording to .mat, .h5 or CSV can take a long time. While it runs, the caller gets no sign of how far it has got and has no way to stop it. We want every export writer to report the sets written so far after each chunk, and to accept a cancel from another thread. A cancelled export must leave no file behind and must be told apart from a real failure.

Today WriteMatFile gathers the sets a chunk at a time into one in-memory buffer, with kExportChunkSets per chunk. Then matio writes the whole struct in a single Mat_VarWrite call, and the result is handed to ReplaceFileByName. The HDF5 and CSV writers also loop over chunks. None of the three takes a progress callback or a cancel flag, so nothing can report or stop a long write. Every writer will take a shared progress object with a report function and an atomic cancel flag, and will check it between chunks. Returning a distinct cancelled result from inside the replace callback means the temporary file is dropped and the old file stays, as it already does on a failure.

For .mat, the real write is one uninterruptible call. I count gathering as the first half of the total (first + count out of 2 × Count) and the matio write as the second half, with a last step after Mat_Close. A cancel that arrives during the write is only noticed after it finishes, but it still leaves no file. The test function-pointer type has to take the new parameter. Tests should pin down the per-chunk reports for each format, the halved progress for .mat, and that a cancel leaves the old file and an empty error.